Each ability class ends its Initialise with its own copy of the ghost-versus-real branching. The TNT charge also plays its place sound by hand, outside the shared setup, and keeps a blast-data field that nothing reads. The end of setup should work the same way for every ability, and the TNT should drop the dead field, so the classes cannot drift apart.

Right now CTNT::Initialise checks bPreview itself. A ghost calls InitialisePreview(kSlotGhost) and returns true. A real charge calls InitialiseReal with kBuildSeconds, kListedSlots, a count of 1 and -1 as the build sound, so the base plays no sound. Only after the fuse, the explosion and the state machine are set up does it call PlaySound(kSoundPlace). I want one base helper that takes bPreview plus the ghost slot, build time, listed slots and build sound. It does the ghost or real tail, and for a real one it also gets the sounds, then returns true for a real one. The TNT then returns true early when the helper reports a ghost, and goes on to its fuse and explosion only for a real charge. Handing over kSoundPlace as the build sound removes the manual PlaySound. One consequence: the place sound now plays before the fuse and explosion are set up, so a later setup failure still leaves the sound played. That seems acceptable.

The helper replaces both old protected helpers, so every other ability's Initialise has to move over too. Each one needs a check that its build sound argument matches what it played before. m_iBlastData is set to 0 in the constructor and in Release, and its header comment says the level's blast does not read it. So I remove it, along with those two assignments. Whatever handed it to the blast probably needs a look. Tests should pin down that a preview returns true with no fuse or state machine created, and that a real charge plays kSoundPlace exactly once and starts in CStateTNTBuild.